The smoothing and Laplacian neighbourhood filters divide per pixel by the constants 9 and 5. In the WebAssembly build this per-pixel division is probably a hot spot. I want the WebAssembly build to avoid real division there while giving bit-for-bit the same results as the native build, including truncation toward zero for negative sums. The equivalence needs a test over the whole 32-bit range, because an off-by-one quotient would change pixels without anyone noticing.

Today `Smoothed` computes `(sumOfNine / 9) & 0xFF` and `Laplacian` computes `5 * (crossSum / 5 - f)`, both plain C++ signed division, which truncates toward zero. Native compilers already lower a division by a constant into a multiply and shift. For WebAssembly I can't count on that, and a division left in the inner loop is likely what holds these filters back. So I am putting the division behind `TruncatedQuotient<d>` in a small header. Under Emscripten it probably uses a multiply-high and shift quotient, `MultipliedQuotient<d>`; elsewhere it stays `x / d`. This keeps the native path exactly as it is. I am choosing this over hand-writing magic constants inside each filter because the quotient then lives in one place and can be tested on its own, independently of pixels.

The risky part is correctness at the edges. The signed magic-number trick needs the sign correction so negatives round toward zero, not down. The multiply has to be done wide enough that values near `INT32_MIN` and `INT32_MAX` don't overflow. The test should exhaustively compare `MultipliedQuotient<5>` and `<9>` against `x / d` for every value within 2^24 of zero. It should walk the full int32 range with a prime stride of 65521, check the hundred values at each end, and check around ±45·47721858, multiples of both divisors near the extremes where off-by-one errors show up first.